The keypad's temporary game-lighting mode and the main window's pause/resume logic each keep their own code for turning the keyboard's light settings into the four words that SetLightInfo takes. The two copies can drift apart and quietly change settings such as the ZZCC mode or the custom group. The device's current lighting should be read and written in one consistent way for every caller.

Today CKeypadGameLighting reads the keyboard's LightInfo and takes selectItem as the current mode. To show a temporary mode, it copies that struct, sets selectItem, packs it with vpc::panels::ToLightWords and passes the four words to SetLightInfo. CMainWnd has a separate anonymous-namespace pair that uses qobject_cast to pick the keypad path over the generic LightState path, copying fields one by one in each direction. Neither caller should need to know how the keypad stores its state. I'll let the device report its own record through a virtual, with the keyboard overriding it to fill in the extra words from zzccLedMode, customGroup and oldLedmode. Writing then goes back through one record-to-words conversion and SetLightInfo. That means the keyboard's SetLightInfo still updates its profile, and the profile file is still not saved here.

The key edge case is that changing only the mode must leave the other bytes as they were, including the ZZCC mode and group words that ToLightWords probably carried. A test should read the record, change the mode, write it back and check that everything else in the keyboard's LightInfo is unchanged. It should also check that a record survives being packed into words and unpacked again. Other users of LightRecordWords.h still need a look before that header can go.